When the comment service resets the connection partway through a fetch reply, the client takes the truncated body as a complete reply. A cut reply should be treated as a failed fetch. The user should get the network-failure message once, and comments should continue afterwards on a new connection.

Right now FetchText ignores the announced Content-Length. It calls ReadSome until it returns 0 and then reports FetchOutcome::Ok with whatever text it has. A reset connection also reads as an end (n == 0), so a body cut after 100 bytes passes as a good reply. I still want the body read to its end whatever was announced, because the length is only a claim and an over-long body is already capped by kBodyLimit. The one new rule is that if a length was announced (QueryContentLength returns a non-negative value) and the bytes counted at the end are fewer, I break out of the loop exactly like the n < 0 path does. I will count the raw n, not the strlen-trimmed kept bytes. A missing header (negative) keeps today's behaviour, and so does a body longer than announced.

The test should put the reset case beside the existing held-reply case. One fetch reset after 100 bytes must give exactly one 网络连接失败 box. After that, a post and the round-2 fetch must still go through. Each case closes its player before the next one starts.